The result list has no menu of its own. Users cannot copy the computed rows. They also cannot send the staking points to a surveying instrument or a drawing without retyping them. The list should get a right-click menu, also reachable by keyboard, with "复制" and "导出放样点". The export should first ask for the toe elevation and a point-name prefix. It should then save in the picked point format, and that file should match what korvel-calc -o writes.

The dialog header declares a DialogHost interface. Today it offers only an open-file dialog, a save-file dialog and a message box. QtDialogHost implements it, and the tests use a scripted host. The export needs one more modal step before the save dialog: a "放样点设置" form with 坡脚高程 (defaulting to "0.000") and 点名前缀 (the prefix). Cancelling the form has to abort the export. I'm adding a small PointSettings struct holding both fields as typed QStrings, so nothing is parsed inside the dialog layer, plus a virtual askPointSettings that returns std::optional, where nullopt means cancelled. Putting it behind DialogHost, rather than opening a form directly from Form1, keeps the window testable. The scripted host can queue answers, treat an empty queue as a cancel, and record what the form was pre-filled with each time. QtDialogHost just forwards to a separate point-settings dialog routine.

Offering several point formats exposes a second gap. The file dialog appends a single fixed defaultExt to a name typed without an extension. With several filters, the appended extension should follow whichever filter the user picks, and I'm documenting that on QtDialogHost. Tests should pin down a cancel at each step, the pre-filled values, a refused or failed save, and byte-for-byte agreement with korvel-calc for every format. LandXML's date and time stamp should be ignored in that comparison.